Several test files each carry their own way of making the SQLite store refuse a write. Each one opens the store file on a second connection and installs a trigger, with a different name, table, WHEN clause and abort message in each file, so tests look for texts like "no drama", "disk says no" or "refused by test". I want one shared way for tests to make the store refuse a chosen write on an entity, optionally with a condition, and to allow writes again. There should be one refusal message that tests can check for. This cuts duplication and stops those texts from drifting apart.

Today each fixture has its own copy of the same thing. In the store test it is execOnSecondConnection, and there are also execSql, refuseOnMovies/execOnStore, addFailingTrigger, and execOnStoreFile with refuseWrites/allowWrites. Each opens the store file with sqlite3_open and runs a CREATE TRIGGER ... RAISE(ABORT, ...). They differ in small ways. One builds the path from a hard-coded "Quillon.sqlite" and another uses CatalogueStore::kFileName. Some report the sqlite error text and some do not. Trigger names also differ: "refuse" in most, but addFailingTrigger numbers them with a static serial. Assertions then match whichever abort text that file picked. I plan one support header that declares a function taking the data directory, an Entity, an operation and an optional WHEN condition, a function to allow writes again, and a shared constant for the refusal text.

Every caller then moves over. The store test passes dir_.path() with Entity::Movies, "INSERT" and "NEW.name = 'boom'". The launch and delegate tests drop their sqlite3 include. The movies screen test uses allowWrites where it used refuseOnMovies(""). ReferenceTestUtil loses its ReferenceMember-based version, so its callers probably still need a look. The callers of addFailingTrigger need checking too, because it allowed more than one trigger at once. Assertions should match the shared constant and not the old literals. The existing tests stay as they are: a failed save writes nothing and keeps its changes pending, and a refused delete or undo is shown and then taken back.